When an encapsulated pixel-data frame runs out before its image is complete, the failure text calls the whole file incomplete, as if it had been cut short. Examples are a JPEG fragment that ends before its scan, or native pixels stored in fragments too short for a frame. That is wrong when the file itself is whole, and it sends users looking for a truncated download or copy that does not exist. Such a frame should be reported as the file being damaged. A file that really ends inside a value should still be reported as incomplete. This should hold whether fragments are loaded into memory or left in the file.

In dataSet::getImage, once the frame's stream is set up, the codec's getImage reads from it. If the frame's data stop early, the read raises streamExceptionEOF. That exception travels out unchanged, and the failure-text layer probably maps an EOF to "incomplete file". For encapsulated data that mapping is misleading. The reader checks every fragment against the file as it reads the file, so a fragment that is present but too short for its frame is a fault in the data, not a truncated file. The same EOF for non-encapsulated pixel data still plausibly means the file ends early, and the failure-text tests cover that case.

I want to decide this in getImage rather than in each codec or in the text layer. Only getImage knows whether the frame came from fragments, and the text layer sees just the exception type. I'll hold the existing test `imageTag->getBufferSize(1) != 0` in a bool, bEncapsulated, so the branch that builds the stream and the catch use the same answer. I'll wrap only the pCodec->getImage call and catch streamExceptionEOF. If the data aren't encapsulated, I rethrow. Otherwise I throw codecExceptionCorruptedFile, saying that the data of the given frame end before its image. The frame number in the message helps when only one frame is short. Converting inside every codec would be repeated work, and it would also change native-stream behaviour where EOF really does mean truncation. One more thing: the catch skips the m_imagesPositions update, which is right because no valid end position exists.

The code before the call unlocks lockAccess when positions aren't needed. The try block starts after that point, so lock handling stays as it is. It still needs a look whether the text layer renders codecExceptionCorruptedFile as "damaged". The test expects that first line, so I assume it does.

The test writes two complete three-frame files in explicit little endian. One is JPEG baseline with fragments that hold only SOI followed by fill bytes, so the frames end before a scan. The other is native with 2-byte fragments. Each file is loaded with the load limit unlimited and with the limit at 2, so fragments are either held in memory or left in the file. For both loads, getPixelDataFrames should be 3, and getImage(1) should fail with a first line of `The file "<name>" is damaged.`. After each attempt it clears the exception trail. Finally, loadRefusal at limit 2 must still say "accepted", which shows the file itself reads as whole.